The file state keeps its own count of word pairs beside the list, and every handler that adds or deletes a pair must remember to update it. A missed update silently breaks the entry count display and the entry limit. The count should always agree with the list.

Today `AppState` carries `entryCount` next to `currentPath` and `unsaved`. `acceptEntry` increments it and `deleteSelectedEntry` decrements it. `checkCountsAgree` only asserts after each event in debug and sanitizer builds, and it does the same for `test.lastIndex`. This is duplicated state that can drift. Instead of adding more bookkeeping or more checks, I read `program.list.size()` wherever the count is needed: the `MaxEntries` limit, the row to reveal after an append (size minus one), and the displayed entry count, now held as `std::int64_t`. The test side moves to a `lastIndex()` accessor. With nothing left to keep in step, the assertion and `<cassert>` go.

Once the count is gone, `AppState` holds only the file's path and its unsaved flag. I move it next to `Platform` and the program struct that owns it, and remove it from the header beside `KeepListPosition`. Includes of that header probably need a look. A test should check the displayed count and the limit after appending and deleting pairs, including exactly at `MaxEntries`.